The stream receiver fills the ring buffer but tells the rest of the application nothing. Nothing reports that the first data has arrived, nothing asks for the VARA relay to stop once a large amount of data has come in, and no bandwidth statistics come out. When two receivers run as a pair, both behave the same way, and the second one should stay quiet and add nothing for an unframed stream. I want the primary receiver to raise these notifications exactly once where that applies, and the secondary to raise none. The UI and the relay logic depend on them.

Today StreamReceiver connects, skips the HTTP response header and writes what it receives into the StreamRing. The existing test only checks that bytes drain out in order and that the thread ends when the peer closes. Nothing records whether this receiver is the primary of a pair, so the receiver cannot decide which one should signal. It also has no way to measure data over time. I plan a constructor flag for primary versus secondary and three signals: jv_received for the first data, stop_vara for the relay threshold, and update_bandwidth_statistics for periodic throughput.

Bandwidth is counted per time period, and reading the wall clock directly would make a test slow and flaky. So I will add an injectable seconds source, setSecondsClock, and keep a real clock as the default. In the test, the clock advances by 4 on every call and the peer sends 100 KiB blocks, each only after the ring shows the previous one arrived. That gives one clock reading per block, so a period closes on a predictable block. The clock must be callable from the receiver thread, so the test keeps it in an atomic.

The stop_vara rule fires when more than 512 KiB had already come in before a block arrives. Six 100 KiB blocks cross that line before the last block. The signal must then latch, so it is emitted only once even though later blocks also qualify. jv_received latches the same way, on the first data only. Both counts have to stay at 1 after the thread has finished, which catches any late extra emission during shutdown.

For the secondary receiver, an unframed stream is owned by the primary. The secondary emits no jv_received and writes nothing to the ring, even when framed packets follow the unframed lead-in. The test sends 4096 unframed bytes and then a netPacket, and expects an empty drain and zero signals. The primary test sends only unframed blocks and expects every byte to land in the ring, along with exactly one first-data signal, exactly one relay stop and at least one bandwidth update. I still need to check every place StreamReceiver is constructed and pass the new flag there, and connect the new signals where the old receive path used to raise them.